The position of each of a peak's five parameters (Pos, Height, LFWHM, Alpha, GFWHM) within its block of five is currently defined again in every place that needs it. One file has its own height index, another has its own alpha index with a different integer type, the uncertainty code keeps a private set of five, and the peak scan uses bare numbers. If one copy is wrong or the order ever changes, they can silently disagree. I want a single shared definition of these positions next to the other per-peak constants, used everywhere, with no change in behaviour.

The shared header already defines kParametersPerPeak = 5 and kParameterKindNames, which lists "Pos", "Height", "LFWHM", "Alpha", "GFWHM" and then "a" in parameter order. It does not name the position of any single slot, though. So every consumer makes up its own. The results-table formatting declares kHeightSlot = 1 as an int32_t. The configuration validation declares kAlphaSlot = 3 as a std::size_t. The uncertainty code has kPos through kGfwhm in an anonymous namespace. The peak scan reads p[0], p[1], p[2] and p[4] directly. These all agree today, but only because nobody has made a mistake yet.

I'll put one unscoped enum, PeakSlot, in the header right after kParameterKindNames, with int32_t as its underlying type. Its members are kPosSlot = 0, kHeightSlot, kLfwhmSlot, kAlphaSlot and kGfwhmSlot, and a comment states that slot s of peak k is parameter 5·k + s. I'm choosing an unscoped enum over an enum class because every use is arithmetic. The code indexes p[kHeightSlot], compares slot == kPosSlot, loops slot <= kGfwhmSlot and calls at(peak, kLfwhmSlot). A scoped enum would need a cast at each of those spots. Plain constexpr ints would work too, but the enum groups the five values under one name and numbers them in sequence, so the order can't be written out of step.

Since the enumerators live in the varnix::app namespace, the local kHeightSlot and kAlphaSlot would either collide with them or shadow them. Those locals have to go. The uncertainty code's kPos…kGfwhm also go, and its uses switch to the new names, including the slot loop in computeUncertainties and the step scaling in stepScale. The uncertainty source probably needs an include that brings the header in. The scan's literal indices get the named slots.

One edge case is the validation check. It compares index % count(kParametersPerPeak) against a std::size_t, and the old local constant was already size_t. With the enum being int32_t, I'll wrap it the same way kParametersPerPeak is wrapped, as count(kAlphaSlot), so both sides of the comparison are size_t and no signed/unsigned warning appears. The uncertainty loop over slots stays int32_t, so it needs nothing extra.

While touching the header I'm also letting the formatter realign a few trailing comments and unwrap the FitResults::components declaration. This changes only whitespace. The other changes that come along in this round, such as the uncertainty code's switch to a shared free-parameter-name helper, are separate and don't depend on the enum.

A test should check that the enum matches the name table: kParameterKindNames[kPosSlot] is "Pos", [kHeightSlot] is "Height", and so on through [kGfwhmSlot], which is "GFWHM". It should also check that kGfwhmSlot + 1 equals kParametersPerPeak. Beyond that, the existing behaviour has to stay the same. Validation still applies the alpha-specific range only to every fifth parameter starting at index 3. The scan still takes height and width from the same entries. The uncertainty step scale still uses LFWHM + GFWHM for a position and leaves alpha at 1.0.